Database errors are reported in several places by building the same critical "Error" message box by hand and then closing the session's statement. Each copy can drift from the others. Error reporting should behave the same everywhere, so that the session is always cleaned up after an error has been shown.

Right now CDesignDialog::ReportError builds a QMessageBox with the Critical icon, the title "Error", the session's GetErrorText(code) and a single Ok button, parented to the dialog. It runs the box and then calls m_session.CloseStatement(). The document class does nearly the same thing through a local ShowError helper, and the view's relationship-drop path has its own inline copy. I'm moving this into one helper in document/ErrorReport.h, ReportDbError(owner, session, code), and reducing the dialog's ReportError to a call to it with `this` as the owner.

I'm not keeping the document's ShowError as the shared piece. It takes only an owner and text and leaves CloseStatement to each caller, which is exactly the step that gets missed. The new helper takes the session, so it can show the text and close the statement together. The dialog's existing includes probably still need QMessageBox for other uses, so I'll check before trimming any. A test should confirm that after ReportError the statement is closed and the message shown is the session's error text.